When the user cancels the wizard after changing audio volumes, the original volumes should be put back on the card and stored, whatever page is showing. Today this can fail once the audio page has closed the devices, leaving the user's unwanted changes on the card.

Today RestoreAudio returns early when nothing changed. Otherwise it calls PutUserSet with the saved copy and then Codec().Serialize(). CAudioPage::OnQueryCancel does the same two steps inline. The codec sets volumes only while its devices are open. After the audio page's loop-back has closed them, for example on another page, the restore probably does nothing to the mixer, yet the values still get serialized.

I will pull the "put the copy back and store it" step into one wizard method, PutCopyBack. RestoreAudio and the audio page's cancel will both call it. It does nothing without a copy. When the loop-back is not running, it opens record and playback for the write and closes only the devices it opened, in reverse order. When the loop-back is running, it leaves the devices alone. A test should cancel from a non-audio page after a change and check that the card's volumes are back to their old values. It should also check that devices already open are not closed.